The lifecycle test that kills a burst of starts before the download list is saved depends on that list never reaching disk before the kill. On a slow or loaded machine the burst can take long enough for the regular periodic save or the one-shot save after a start to fire first. The test then runs against a saved list without noticing and no longer checks the history-only path it is meant to cover. The test needs a dependable way to keep the list unsaved until the kill, must fail loudly if it was saved anyway, and should wait until downloads fetched again after the kill are really over.

Today the test keeps the list unsaved only by setting KESTRUNE_LIST_SAVE_DELAY_MS to 600000 when no list is stored. Two other saves are outside its control. periodicSaveInterval accepts KESTRUNE_SAVE_INTERVAL_MS only when it is above 0 and below 60000, so the interval can be shortened but never lengthened. saveOnceDelay is a fixed 30000 ms. If the burst and its downloads take longer than those times, either save writes the list before the SIGKILL. The premise that what ended is known from the history alone then breaks without any failure.

I want both delays to come from the environment under the same rules, so I'll add a small shared helper. It takes a value above 0 and at most 600000 and otherwise falls back to the usual delay. periodicSaveInterval keeps 60000 as its default, and a new oneShotSaveDelay returns 30000 unless KESTRUNE_SAVE_ONCE_DELAY_MS gives another; saveOnceDelay is initialised from it. The 600000 cap matches the value the test already uses for the list-save delay. I prefer this over a special value that turns saving off: a test can push the saves past its own end without the program gaining a "never save" mode. Zero, negative, non-numeric or too-large values still give the defaults. The interval override now accepts values from 60000 up to 600000, where before they became 60000. I should check whether any other test relies on that.

In the test I'll set both new variables to 600000, but only when no list is stored. With a stored list the test wants frequent saves, so those runs keep the program's own save timing. After the kill I'll assert that the list file holds no URLs when nothing was stored, with a message saying the list was saved before the kill. That way a broken premise fails loudly instead of passing by accident.

The final wait also needs tightening. A download whose whole file the kill left unnoted is fetched again over that file. So the file can look whole and the journal can be empty while the re-fetch is still running, and stopping the instance then is too early. I'll also wait until none of the taken URLs is still listed as to-do in the list on disk, within the same 90000 ms timeout. That relies on a listedToDo helper next to listedUrls, which still needs a look. The test should then show that every ended download is kept once, with no list saved before the kill.